The file-system abstraction asks "what is the name of the entry this path names?" and takes a raw Win32-style attribute bit mask. Every caller only checks whether the returned name is empty, so the name is wasted work. The mask also exposes bits such as read-only and volume label that mean nothing to the lookup. The interface should answer yes or no, and callers should say plainly whether hidden, system or directory entries count. The in-memory test doubles should follow the same rules without copying bit arithmetic or hand-rolled registry encodings.

Today FileSystem::firstEntryName takes a path and an AttributeMask and returns the entry's last path component, or an empty string when nothing matches. FileExists in Module1 calls it with kAnyEntry and tests for emptiness. The About window probably makes the same check with mask 0, since the probe tests say it looks up its viewer that way. The Win32 version calls GetFileAttributesExW and refuses the entry when its attributes hit kMaskedKinds outside the mask. It then narrows the name back to UTF-8 for a caller that throws it away. The memory fake mirrors this with kDirectoryBit, a kSelectable constant written as the literal 2 | 4 | 16, and a lastComponent helper.

The root problem is that the interface is shaped like FindFirstFileW, but callers ask a yes/no question. The mask type also admits bits the lookup ignores, such as ReadOnly and VolumeLabel. I want a bool-returning hasEntry and a small EntryKinds struct with three flags: hidden, system, directories. Plain and read-only files are always admitted, which the struct's comment should say. plainFiles() and any() give the two common cases names, so nobody writes 0 or kAnyEntry again. I considered keeping the enum and only changing the return type, but that leaves callers free to pass meaningless bits. It also keeps the "mask zero means plain files" convention, which is easy to misread. Three booleans cover exactly the three cases the lookup distinguishes.

On the Win32 side, a small refusedAttributes function turns EntryKinds into the DWORD of attributes that disqualify an entry. The check becomes "no refused bit is set". The wildcard, empty entry name and device path exits merge into one, after the separate empty-path check. The QuietErrors guard and the single GetFileAttributesExW call stay as they are. The narrow() call goes away.

In the memory fake, MemoryEntry stores EntryKinds instead of attribute bits. addFile forces directories to false, as it cleared the directory bit before, and addDirectory stores a kinds value with only directories set. An admits helper replaces the kSelectable arithmetic. The old fake relied on lastComponent producing an empty name for a trailing backslash, so now hasEntry must reject a path ending in '\\' explicitly to keep matching the system. openExclusively reads kind.directories instead of testing the bit. While in this file, I also want putText and putDword to stop hand-encoding UTF-16LE and little-endian DWORDs. They should use registryText and registryNumber from platform/registry_data.h, which are probably the routines the real registry code relies on. That way the fake cannot drift from them. The text.h include goes, and array is needed for the four-byte result.

Elsewhere, the Win32FileSystem header and FileExists need updating. Anything else that called firstEntryName or used EntryAttribute or AttributeMask, including the About window code and whatever defines kAnyEntry, still needs a search. Those types disappear from the platform header along with the cstdint and string includes.

The probe test should keep its table of plain, read-only, hidden, system and folder entries. With plainFiles(), only plain and read-only entries are admitted; with any(), every row is. Case-insensitive matching must still hold, now as a plain true. Trailing backslash, trailing forward slash, "C:" and "C:\\" must all be false even with any(). Fake-based tests should show the same trailing-separator behaviour. The registry fake tests should confirm the stored bytes are unchanged.